Every lookup, insert, update and delete on the SQLite store does the same setup work each time. It renders the SQL text again, finds the prepared statement by hashing that text, and copies every value into a fresh parameter list. Inserts and updates also use RETURNING, which costs SQLite a temporary table on each statement. Repeated small operations pay this overhead again and again. The SQLite backend should run these operations noticeably cheaper per call. Callers must see the same results and the same error messages as now, including for bad values and missing records.

Today each operation in SqliteConnection calls a renderer (render_select_first, render_select_all, render_insert, render_update, render_delete) on every call. It passes the resulting string to _statement, which looks it up in a cache keyed by SQL text. It then binds a std::vector<SqlValue> built by collect_field_values and present_values, so every string in the data is copied first. Inserts and updates read their row back through RETURNING. Even _fetch_one formats its "store …, table …" context string before the first step, when it is only needed on failure.

The text of a statement is fixed by far less than the text itself. The record class, the kind of statement, and which fields are written or compared decide it. I will key a second cache on that triple: a RecordClass pointer, a StatementKind, and a 64-bit shape. The SQL is rendered and prepared only on a miss. For insert and update the shape is the mask of given fields. For lookups I encode one byte per term, holding the field index plus one and 0x80 when the value is null. Null is part of the shape because it renders as IS NULL with no parameter. That allows at most 8 terms and indices up to 0x7e. When a condition does not fit, or a term is absent or names another table, I fall back to the existing render-and-bind path. The renderer still owns reporting what is wrong with a condition, so I don't duplicate its validation.

Values should bind straight from the JSON where no conversion changes them. That covers null, a signed integer for an integer field, a boolean for a boolean field, and a string for a text field. Unsigned integers and JSON fields go through to_sql_value as before. In lookups the converted value is a temporary, so it binds SQLITE_TRANSIENT. For writes I keep the converted values in a member buffer that outlives the step, so SQLITE_STATIC is fine there. Error behaviour must not drift. Non-object data still goes through collect_field_values so it throws the same error. Conversion follows the data's key order so the first bad value is the one reported. The identifier at index 0 is skipped, as the database assigns it.

For RETURNING, I drop it on SQLite. Insert runs the plain statement and reads the row by sqlite3_last_insert_rowid. Update binds the id after the collected fields, runs, and reads by id only when sqlite3_changes is positive; otherwise it throws the existing "no record … to update" error. With an empty mask render_update already yields a SELECT, so that case is just fetched. I reuse the same trick for the read-by-id statement, rendering an update of no field. _fetch_one should only format the context string on an actual error.

Elsewhere, render_insert and render_update need a Returning argument that defaults to every_field, so other callers keep their RETURNING. The header needs the key, hash, cached-statement struct and the new helpers. The floor store's SQLite statements probably want the same treatment.

Tests should check the following:
- insert and update return the same records as before;
- updating a missing id throws the same message;
- a null term and a non-null term on the same field both work and return the right rows;
- reusing a cached statement with different values gives fresh results;
- unsigned and JSON values still convert;
- a condition naming another class's field still raises the renderer's error;
- non-object data and bad values report as before.